The key detector's header still uses the old naming style. Its types carry a "T" prefix (TKeyDetector, TKeyWeights, TMusicKey, an internal TState) and everything sits in the global namespace. Other parts of the DSP and audio code are moving into the project's corvella namespace and dropping that prefix, so this header no longer matches them. It should declare KeyDetector, KeyWeights, DefaultKeyWeights and KeyScores inside namespace corvella under the unprefixed names. Behaviour must stay exactly as it is.

Today the header declares TKeyDetector with a pimpl TState, the TKeyWeights struct, DefaultKeyWeights and KeyScores, all at global scope, and it returns TMusicKey from Key and LibraryKey. The analysis pass now works with Decoder, SongReader and PeakCache inside namespace corvella, and musickey.h probably exports MusicKey from there as well. A prefixed global TKeyDetector next to those names is inconsistent, and the old name TMusicKey may no longer resolve at all. This is a naming problem. The detection logic is fine.

I'll wrap the whole header in namespace corvella, close the namespace after KeyScores, and rename the types: KeyDetector, KeyWeights, MusicKey, and Internals for the private state struct. A type alias for the old names would keep callers compiling, but it would leave the same inconsistency in place, so I'll rename outright. The .cpp has to match. Its anonymous namespace with the profiles and KeyOfIndex goes inside corvella, and KeyDetector::Internals, the constructors, Write and the profile accessors all take the new spelling. Callers need attention too. The analyser feed in the analysis pass holds a KeyDetector pointer. The key-accuracy bench sits outside the namespace and can pull it in with a using-directive; declaring an empty namespace corvella first lets that directive compile no matter what the includes provide. Any other users of TKeyDetector or TMusicKey still need a search.

The member field S keeps its name. The order of the KeyWeights fields (Treble, Bass, Library) must not change, because the bench builds weights by aggregate initialisation as {wt, wb, wl}. The existing bench and tests should build and give identical key results. That confirms the rename is purely mechanical: the same 24 scores, and the same Key and LibraryKey for every rendered piece.